Several labels on the console are hard or impossible to read. On the round ALERTE button the word is printed at a tiny size straight onto the red dome, and when the button is dark it comes out reddish on dark red, so it nearly vanishes. The names on the command buttons in their unlit state use a very dark colour that barely stands out. Every label on these controls should be readable at a glance, lit or not, while the ALERTE button still looks like a guarded emergency push button that visibly reacts when the fleet is ready.

Right now `boutonAlerte` draws everything around the middle of its 48 by 48 tile. The yellow and black guard ring is centred at (24, 24) with radius 18.5. Inside it sit a black well of radius 16.2, an optional glow of radius 16 when lit, and the red dome of radius 14.5, which shifts by `dec` (0.6) when lit so it reads as pressed. "ALERTE" is then written at size 8 across the dome, at (24+dec, 26+dec), in 0xFFF2EE when lit and 0xC07060 when dark. At that size the letters are a few pixels tall. The dark colour is a muted red on a dark red dome, so the label is close to invisible exactly when it should tell the player what the button is.

Making the text bigger on the dome does not work. The dome is only 29 pixels across, and size-11 letters for six characters would run over the highlight and the ring. The tile size comes from `toileBarreH(48, 48, 1)`, and other code probably lays it out at that size, so I don't want to grow it. Instead I'll split the tile vertically. The button moves up to a centre of (24, 19) and shrinks: the ring to radius 14.6 with a half-width of 1.9, the well to 12.6, the glow to 12.5, and the dome to 11.2. That leaves a strip at the bottom for a dark name plate, a rounded box at (3.5, 35) of 41 by 11 in 0x07090B. "ALERTE" goes on the plate at size 11 at (24, 40.5), centred, with a slight negative spacing of -0.2 so six bold capitals fit inside 41 pixels. This matches the rest of the pass, where console labels move up to size 11 and get lighter colours.

The colours follow the same logic. Unlit, the plate text is the pale steel grey 0xC9D3DC that the menu also uses. Lit, it turns a warm 0xFFE6A8, as if the plate were backlit, so the ready state shows in the label as well as in the dome. The plate text does not move with `dec`; only the dome is pressed, and the plate is part of the fixed guard. The specular ellipse on the dome is tied to the new centre at (cx-4, cy-4) and made smaller (5 by 3) to suit the smaller dome. Every centre now comes from `cx` and `cy`, and the dome's radius from `r`, so the lambdas capture by value instead of using fixed literals. That keeps the gradient normalisation (division by `r` and by 12.5) in step with the shapes it shades.

The edges need care. The ring's outer edge now reaches y = 19 + 14.6 + 1.9 = 35.5, which is half a pixel past the plate's top at 35. The plate is drawn after the ring, so its dark edge covers that sliver and gives a clean seam rather than a stray yellow fringe. At the top, the ring's outer edge is at 2.5, the same as the top of the `plaque` bevel, so nothing spills outside the tile. Horizontally the plate runs from 3.5 to 44.5, inside the bevel's 2.5 to 45.5.

`boutonCommande` needs only a colour fix. Its unlit branch engraves the name in 0x1B2129, which is probably too close to the face it sits on. It becomes 0xE6EBEF, the same light tone the sonar's "PROF." label moves to. The lit branch with its green glow stays as it is.

For tests, I'd render `boutonAlerte(false)` and `boutonAlerte(true)` and check four things. The plate area below y = 35 is dark except for text pixels, and no text pixel falls outside the plate box. The dome pixels are centred near (24, 19) unlit and offset by 0.6 when lit. The plate text is identical in position between the two states and differs only in colour. A snapshot of the unlit `boutonCommande` label should confirm it now contrasts with the button face.